Opening the debit list (KMDTA_Lastschriften) in the window reads every entry into memory before anything appears, and the search, sorting and totals then work over that full copy. With a hundred thousand entries this is already heavy, and a list of a million makes the window slow to open and costly to keep. Opening the list should cost about what one screen of entries costs. Both areas, waiting and refused, must keep their behaviour: search, sorting by any column, totals per payment instrument, and in-place correction of refused entries.

Today DebitListModel is a QAbstractTableModel that holds every entry in rows_. Reload builds one request per field in kFields and fetches the whole table with a single GetValues call. For each row it precomputes a lower-case searchKey and a dueDateKey for sorting. The two areas are QSortFilterProxyModel subclasses. filterAcceptsRow checks refused and the search text, and lessThan goes through DebitListModel::Less. TotalsText sums over the vector. MainWindow reaches entries through model_->Rows() and mapToSource, and StoreEntries is also passed the full vector. The cause is structural: every feature assumes all rows are in memory.

Lazy loading under the existing proxies is not enough. The proxy has to call filterAcceptsRow and lessThan on every source row, so it would still pull every value in. fetchMore does not help either, because sorting and the totals need the whole area before the first row can be placed. So I let the host's storage answer these questions. The new read-only Query interface takes SQLite SELECT text with braced host names, such as {} for the table, {Name} for a field and {#record} for the record number, plus bound parameters. ReadOrder returns, for one area or for both in a single pass, the record numbers matching the search in the chosen order together with DebitSums by instrument. An area keeps only that vector of int64 record numbers, a few megabytes for a million entries. Values are read by ReadRows for a page of 128 record numbers, bound as one JSON list. The area keeps the last 24 pages and drops the one used longest ago.

DebitAreaFilter becomes a QAbstractTableModel in its own right. It implements sort by asking for a new order, and data through the page cache. The editing that lived in the list model moves to DebitListModel::Correct and IsEditable, and the list keeps pointers to its areas so that Reload can refresh both. When both areas ask the same question, SameQuestion lets one ReadBoth call serve them. Prepared statements are cached per text in queries_. Rows are no longer stable references: a page can be dropped at any time. MainWindow therefore calls area->Row(row), and EditEntry has to take its DebitRow by value. StoreEntries loses its rows argument, and its body probably needs a look for whatever it did with that argument.

There are several edge cases. The search text must be a bound value and never spliced into the SQL. The search has to cover the same fields the old searchKey did: payer, purpose, account, IBAN without blanks, and the amount with and without thousands points. It also needs a blank-free variant of the search for IBANs. Case folding must go beyond A to Z, which is what fold() is for. Currency is stored in ten-thousandths while rows use cents. An empty date is NULL and has to sort the way it did before. Entries with equal values should keep the order in which they were added, by record number. An entry deleted between ordering and reading comes back empty rather than failing. Rearrange must keep the selected and current entries in their place when they are still shown.

InstrumentOf still treats an entry with no mark and no IBAN as DTAUS. The query side maps a kind number to an instrument, and the two rules must agree.

Tests should check several things. The order from the database should match the old Less ordering for every column and direction, ties included. The sums should equal a plain summation per instrument. Search should give the same matches as the old searchKey, including umlauts, an IBAN typed with blanks, and amounts with and without points. The pages should return correct rows across page borders and after eviction. ReadOrder for both areas should equal two separate calls. A refresh should keep the selection, and a deleted record should give an empty row.